Every Reference holds its own copy of the path of the file the use comes from. One file can produce many references, so copying a reference copies that path's text and parts each time. Resolving references, which is now meant to spread across threads, makes many such copies. Copying a reference should be cheap. Comparing references and reading their paths must work as before.

Today Reference::from_file is a plain std::filesystem::path. Every reference from the same file carries its own path object, and each copy of a reference, or of the records that hold it, duplicates that path's storage. The resolve tests now build many files with many uses each and compare results across thread counts, so these copies add up. I want copies that share one path that never changes, with a shared_ptr to a const path behind a small value type. I don't want interning in a global table, because that brings lifetime and locking questions across threads. An immutable shared pointee needs no locking to read.

The type has to keep working wherever a path was used. It needs a forwarding constructor from anything a path can be built from, and that constructor must exclude SharedPath itself so it doesn't take over copying. It also needs an implicit conversion to const path&, plus native() and string(). A default-constructed value has no pointer, so get() returns a static empty path, and equality compares by value, which makes an empty one equal to "". Reference keeps its defaulted operator== and aggregate initialisation from a string literal. A test should pin down that copies and assignment point at the same path object, that equality is by value, that the default value is empty, and that references compare equal to ones built from a std::filesystem::path. Other code that reads or writes from_file probably still compiles, but it needs a look.